The editor can undo a change but cannot redo one, and it can only repeat a search forwards, never backwards. Someone who undoes one step too many, or who jumps past the match they wanted, has to redo the edit by hand or search again from the start of the file. Please add redo in the hex view on F7, and a "find previous" on F4 in both the hex and the text views. Find previous repeats the last search towards the start of the file. Redo must, like undo, do nothing in a read-only file. Keep the help menu as it is.

Commands are dispatched in two steps. The key tables, hex_keys for the hex view and text_keys for the text view, map a key code to a Cmd. Then run_command switches on that Cmd. FindNext calls search(1) and redraw_all. Undo calls undoLastChange only when Globals.file_state is not FILE_READ_ONLY. Nothing maps a key to a redo or to a backward repeat of a search. So I need two new Cmd values, FindPrevious and Redo. I also need table entries: F4 and F7 in hex_keys, and F4 in text_keys. I leave Redo out of the text view because undo is not bound there either. A comment beside the hex entries will say they are deliberately not listed in the help menu.

In run_command, FindPrevious mirrors FindNext. It calls search(1, true), using the new defaulted backwards parameter, and then redraw_all. search still returns at once when no pattern has been searched for yet, so pressing F4 first does nothing, as pressing ^N does now. The backward path looks for the last match that begins before the cursor. At offset 0 it reports not found. Redo mirrors Undo, with the same read-only guard, and calls redoLastUndo. That function rings the bell when nothing is left to redo. The undo module keeps the reverted records, and any change that is not itself a redo clears them. Redo replays a record's new byte. This is probably why the delete_byte path that zeroes a file's only byte must record 0 as its new byte, rather than the old byte twice.

A test should check several things. F7 in a read-only file changes nothing. An undo followed by F7 restores the byte. A fresh edit after an undo leaves F7 with nothing to apply. In the text view F7 is ignored but F4 works. F4 lands on the previous match, and a match that starts before the cursor and runs past it still counts. F4 at offset 0 reports not found.